A day's picture can be swapped for a FIFO between the moment the thumbnails look at it and the moment a worker thread decodes it. Today the worker then blocks opening it, waiting for a writer that never comes, and the slot never finishes. Closing the thumbnails also waits without limit for any running decode, so one stuck read (a FIFO, or a file on a server that went away) keeps the program from exiting. The wanted outcome: such a picture ends quickly as an empty slot, and shutdown waits only briefly for a running decode.

Today the destructor of Thumbnails clears m_pool and then calls waitForWorkers, which is an unbounded m_pool.waitForDone(). The pool is a plain QThreadPool member, so destroying it would wait for its threads anyway. loadPicture promises "regular files only", but the worker's open comes after whatever check was made on the path. If the path turns into a FIFO in between, a plain blocking open hangs until a writer appears, and the whole shutdown hangs with it.

I have two problems to fix. The first is the open. Checking with stat before opening is exactly the race the test sets up, so I will judge the file on what was actually opened. I'll add a helper, openPicture, that calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on that descriptor, and refuses anything that is not S_ISREG. It then hands the fd to a QFile with AutoCloseHandle, and closes the fd itself if that hand-off fails. A FIFO then returns at once and the slot ends with a null image. I still need to route the existing decode path through this helper instead of letting QImageReader open the name itself. I also need to update the loadPicture comment.

The second problem is the end of the thumbnails. Any remaining stuck read must not hold the process. I can't just skip waiting, because a worker that finishes later would post to a freed object. So I'll add a shared Link holding a mutex and an owner pointer. Workers hold a shared_ptr to it, and the destructor sets owner to null under the lock. The worker's posting has to check owner under that same lock. That posting code probably uses a queued call to take today and still needs a look so it goes through the link. After that, the destructor waits at most kEndWaitMs (2000 ms). If the pool is still busy, it cannot be deleted, since deleting a pool waits for its threads. So m_pool becomes an owned pointer, and a pool that is still busy is parked in a static leftBehind vector and never freed. The other m_pool uses, in clear and waitForWorkers, switch to pointer access. The header comment on waitForWorkers should say the end only waits a little.

Edge cases: the hook and gate let a test freeze a decode at a known point. A late decode must not deliver anything once the owner is gone. The static vector only grows when a decode outlives the timeout, which should be rare.

The test needs to pin down both halves. First it swaps the file for a FIFO while the worker is held before decoding. Then pendingCount must reach zero within a few seconds and image(6) must be null, with FifoWatch as a fallback so a failing build does not hang. Second, it holds a decode and resets the Thumbnails. A watchdog releases the gate after about 20 s, and the test expects it never fires. The test then releases the gate and waits for both passes. Finally it processes events to show nothing reaches the destroyed object. The semaphores live in shared_ptrs because the left-behind decode runs after the test's locals are gone.